When an X/Y MAT file has a Y channel whose "Data" holds fewer values than X, the import pads that channel with zeros up to X's length. The plot then shows fake zero samples that were never in the file. The short channel should keep only its own values, and its time span should match them. The user should also be told, when loading, that the file is incomplete and which Y channels are short.

Today LoadXYLayout clamps each Y column to min(n, ElementCount) when filling records, so the tail of a short column stays 0. The per-record pass then sets every record's NoOfValues to n and XMax to (n - 1) * step. As a result the host reads a full-length channel with trailing zeros, and the test pins host.Values(3) as {-5, 6, 0, 0}. The zeros are not data, so the count has to come from the column itself. I'll set NoOfValues per record when it is created: n for X and the clamped count for each Y. XMax is then derived from r.NoOfValues instead of n. The record layout stays interleaved, so the remaining slots are simply not counted as values; reshaping the data block would be a bigger change for no gain. A Y longer than X is still cut to n.

For the warning, I'll collect the short channels' names on ImportedFile. A Y with no name is labelled "Y(i)". ImportFile shows a shortfall box when the import succeeded, and none when nothing is short. The test should check that the short Y has 2 values, XMax 0.5, and exactly one box with the German "unvollständig" text naming Y(2). The other signals should keep XMax 1.5.